The HID test-bed tests hang when a read does not end as it should. If a timed read overruns its limit, or a waiting read never wakes after a report arrives or its device is removed, the test blocks forever and stalls the whole suite. It never reports a failure. These are exactly the bugs the tests exist to catch. Tests such as InputReportsAreReadWithTheirReportIdInOrder and ReadingARemovedDeviceEndsWithAnError should fail within a bounded time and say which read did not end. That way a wrong wake-up shows up as a clear failure and never as a hung run.

Right now the tests call hid_read_timeout directly on the test thread for their timed reads, with limits of 50 and 1000 ms. If the library ignores the limit or misses a wake-up, that call never returns, and nothing in the test can notice. For reads without a time limit, the tests already start the read with std::async and check it with wait_for(2s) under ASSERT_EQ. That looks bounded, but it is not. When the assertion fails, the test function returns and the future goes out of scope. A future from std::async with launch::async blocks in its destructor until the task finishes, so a failed check turns into the same hang.

So the fix has two parts. Every read whose ending is in question has to run off the test thread. And when it overruns, something has to force it to end, so the future can be collected and the test can actually return.

For timed reads, I want a small fixture helper. It runs hid_read_timeout on an async task and waits the read's own limit plus 2s of slack. If the task is not ready by then, it records a non-fatal failure that names the limit and removes the device by its id. A read on a removed device should end with an error, which the removal test relies on. Then the helper calls get() and returns whatever the read gave back. The lambda captures the buffer and length by reference. That is fine, because get() always completes before the helper returns. Removing only that one device is less drastic than tearing everything down. The test may go on after the failure, but later steps such as SendInput on that id will then fail their own asserts rather than hang.

For reads already started as futures, removing a device is not always enough. In the removal test, both devices are already removed, and the point is to check that their reads end. The only stronger lever is to take the whole test bed down by resetting bed_, on the assumption that its waiting reads then fail. So a second helper waits the given time and returns true if the read is ready. Otherwise it resets bed_, waits for the read, and returns false. Because bed_ is null after that, the caller must stop at once. I use it under ASSERT_TRUE with a message for each case: "the waiting read got no report", "the read without a time limit goes on", "the read with a time limit goes on". I still need to check that the fixture's teardown and any shared helpers cope with a null bed_, and that resetting the bed really does wake blocked hid_read calls rather than freeing state under them.

The 2s margin keeps slow machines from tripping the check while still bounding the run. The success paths stay as they are: a correct library passes exactly as before, with the same expected counts and bytes.

To confirm this works, the existing tests should pass unchanged against a correct implementation. Against a read that never wakes, they should now report the named failure within a couple of seconds and move on.